Creating an ast::Node currently goes through several overloads: NewNode with a whole document and a std::string pointer to the path, and NewNode or the Node constructor with a path pointer. Each of them converts the pointed-to path into diag::SharedText. The pointer entry points should go away, so that every caller passes the path as diag::SharedText directly. That leaves one way to attach a file to a node.

The Parsed test helper holds the path as a std::string named file_. Its Document(i) calls ast::NewNode(*documents_[i], &file_), which is the document-plus-pointer overload. That overload forwards to the tree/raw/pointer form, and that one finally wraps the string in a diag::SharedText. Once those overloads are deleted from ast, this helper no longer compiles.

I'll change file_ to diag::SharedText and call NewNode(documents_[i]->tree(), documents_[i]->Root(), file_). This also means the text is converted once, when Parsed is built, not on every Document call. The header needs to include diag/texts.h.

The out-of-range case stays the same: an index at or past Size() still returns the absent ast::Node(). NewNode still unwraps the document node to its first child.

Everything else that used the pointer forms has to move too: the benchmark main, the summary test, TreeBuilder, the Document fixture and the node tests. Existing tests on Document(i) should still report "model.dorv.yaml" as the node's File(), and that is worth a check.